The converter can now read a month's extra-sensors log (the vantageextrasensorslog.csv file that sits beside the main log) and fold its channels into the extra log. The fuzz harness still knows nothing about that file. It never creates one, so the new reading path goes unfuzzed. It would also reject any error-log line that names the file, and it insists that an extra log appears only when a vantage companion is present. I want the harness to be able to supply this log and to check the invariants that still hold when it is there.

Today the harness takes two control bytes and splits the rest of the input at "@@@\n" into at most four parts. These are the main log, the indoor companion, the vantage companion, and an optional fourth part that holds flags and an existing monthly log. It registers the main log and whichever companions the units byte selects, then runs the conversion. The error log may name only the main log, the indoor and vantage companions, or the extra log, and its line numbers must never go down. The extra log is required exactly when the vantage companion exists and is forbidden otherwise.

I need a way to carry a fifth file in the input without breaking the existing corpus. Adding another "@@@\n" part would not work. SplitAt is capped at 4, and the fourth part's tail is arbitrary monthly-log content, so a new separator there would quietly change what older inputs mean. Instead I use a different marker, "###\n", and cut at its last occurrence with rfind before anything else happens. Whatever follows the marker becomes the extra-sensors log, and the remainder is split as before. Because the marker is stripped first, both the part split and the Count that decides `extended` only ever see the trimmed input. Any input without "###\n" behaves exactly as it did. The file goes into the same folder under the same prefix as the other companions, named prefix plus "vantageextrasensorslog.csv". It is optional, so its absence still tests the plain path.

The error-log check needs the most care. The extra-sensors file is matched to the main log by time stamp, not by position, and it numbers its own lines. Its line numbers therefore have nothing to do with the running `previous` sequence kept for the main log and the companions. For that file I accept the name only when the log was actually supplied, require a number of at least 1, and then skip the rest of the loop body, so that it neither updates nor is compared against `previous`. I check no upper bound: the file is probably read only as far as the main log's minutes reach, and I do not want to encode a guess about that.

The extra-log invariant widens too. With either a vantage companion or an extra-sensors log, the extra log must exist and hold one line per converted monthly line, and the existing short-line count must still equal the reported failures. With neither, it must be absent, and I update the failure message to say so.

Some edge cases come free from the carving. A trailing "###\n" with nothing after it yields an empty extra-sensors file. That still counts as present, so the harness will demand an extra log of `converted` lines, which pins down that an empty or header-only file still produces per-minute rows, probably with zeroed channels. Content that itself contains "###\n" simply moves the cut later. Invalid dates, out-of-range humidities and the 255 no-sensor markers all get exercised through the fuzzed bytes.

The header comment needs to describe the new trailing part and the widened invariants, including the fact that the extra-sensors log numbers its own lines. Beyond that, I should seed the corpus with a few inputs that end in "###\n" followed by a header and some minute lines, both with and without a vantage part. The harness itself is what pins everything down: no throw, every file closed, one extra-log line per monthly line whenever either source is present, and error lines naming only known files.